The fuzz helper that performs one checked device exchange reaches the device through only two doors: the plain exchange call, which hands back just the low byte of the response count, and each kind's routine called directly. The API also offers an exchange entry point that reports the full response count, and that path is never exercised. The helper should drive it as well, and check that its full count stays within the fuzzed buffer capacity. That way an overrun or a wrong count through that entry point is caught. The starting count for all paths should also be consistent.

At present CheckedExchange draws a single bool. When it is set and RoutineOf(kind) is not null, it calls the routine directly with a 32-bit count seeded from capacity / 2. It then checks that the result is kStatusResponseTooLarge or that count is at most capacity. Otherwise it goes through DeviceExchange with a uint8_t count that is also seeded from capacity / 2. Capacity runs up to 1100, so that seed silently wraps in the byte-sized case, and the direct path starts from a different number than DeviceExchange does. The full-count entry point, DeviceExchangeFull, has no coverage here at all.

I'll replace the bool with a three-way choice in the range 0 to 2. 0 means DeviceExchange, 1 means the kind's routine, and 2 means DeviceExchangeFull. For the third path I'll apply the same check as the direct path: either the response-too-large status, or a count within capacity. That check is the point of the change, because this entry point gives back the whole count rather than its low byte. Kinds with no routine still fall through to DeviceExchange when choice 1 comes up, as they do today. Choice 2 doesn't depend on RoutineOf, so every kind reaches it.

To keep the paths comparable, I'll compute one caller count for all of them: capacity / 2, clamped to 255. It fits the uint8_t path exactly and is never above capacity; a capacity of 0 gives 0. This narrows the direct path's seed from up to 550 down to 255. That is a deliberate trade for consistency, not an accident. The kind-dependent length stays as it is: the full command size for kKindVendorFile and kKindSerialShort, and the low byte otherwise. I'll hoist the command length into one local so it isn't recast three times. The released flag logic is unchanged.

The header comment for CheckedExchange still says the exchanges are split half-and-half between two paths, so it needs rewording to name all three and to say which of them check the full count. The fuzzer itself pins the behaviour down. Over a run it should land on every entry with capacities from 0 to 1100. Any full count above capacity that comes without the too-large status should trip FUZZ_CHECK.